The headless screenshot mode can only render the toolpath of the given NC files. It cannot show what the cut would leave behind. Users want to ask for a simulated material-removal render from the command line and pick the cutter to use: flat, ball or bull nose, with a diameter and an optional corner radius. The usage text should document this.

The command-line parser is driven by the constexpr kOptions table. Each Option entry records the flag's name, whether it takes a value and whether that value is a path. ReadCommandLine probably rejects anything not in that table. So the first step is to register two new entries, a boolean switch to turn simulation on and a value-taking tool specification. The tool spec is not a path, so its valueIsPath is false. The array size has to go from 10 to 12, or the aggregate will not compile. I place the new entries before --help and --version so the table keeps its grouping. UsageText also needs the new form, nested under the screenshot line because simulation only makes sense when rendering.

Parsing the flat|ball|bull,D[,R] string and rejecting malformed specs, such as a missing diameter or a radius on flat, probably belongs in the screenshot code and still needs writing. The code that reads CommandLine for these options also needs a look. Tests should pin down that both flags are accepted, that --sim-tool consumes its value, and that the help text mentions them.